When the import tool finishes, or when it runs with --probe, its summary says how many entries were taken and how many were skipped. It does not say which database they went into. With more than one data folder in use, nothing in the output shows where the data landed. The summary, both the real one and the probe one, should name the database file that was used, for example "5 Einträge in daten.mdb übernommen, 1 übersprungen." The import tests should expect that wording.

Today importieren ends with "%1 übernommen, %2 übersprungen." or, with --probe, "Probe: %1 %2 übernommen, %3 übersprungen. Es wurde nichts geschrieben." The count comes from mitAnzahl with the right singular or plural, and "würde"/"würden" follows the number taken. Neither line mentions the target. The tests in this file pin those exact strings: every data row of the import table except "nur Doppelte", the probe message for the long-name case, and the plain comparison of lauf.ausgabe in the formula-guard test ("8 Einträge übernommen, 0 übersprungen.\n").

The export side is also being made to name its source. It reports "Gelesen aus %1." on standard error when it writes to standard output, and "aus %2 in %3 geschrieben." when it writes to a file. Both use aufruf.datenbank(). The import should use that same accessor rather than rebuilding the path from the folder itself, so that every command names the database the same way. In the tests the database shows up as "daten.mdb". That is what the existing error "Die Datei daten.mdb gibt es nicht." printed, so datenbank() probably gives that form in the test setup. I should check whether it returns a bare name or a path relative to --ordner, because the expected strings depend on it.

I am placing the name after the counted noun: "%1 in %2 übernommen". In the probe it goes after the verb: "Probe: %1 %2 in %3 übernommen". That keeps the German word order natural. "1 Eintrag würde in daten.mdb übernommen" reads correctly, and putting the name at the end of the sentence would read worse. One detail: the counts pass through .arg twice. In the probe, genommen, wuerden and the database name go into a single multi-argument .arg, and uebersprungen follows in a separate call. A single multi-arg call does not rescan substituted text for markers, so the database name, even if it contained "%", could not disturb the placeholders filled in that call. The placeholder numbers have to shift by one, %3 becoming %4 and so on, so the skipped count still lands last.

Edge cases: the "nur Doppelte" row expects no messages at all and status 4 (NichtsUebernommen). Yet the summary is printed before that return, so I need to look at how that row's comparison treats output before touching it. I am leaving it as it is. Rows with zero skips, status 0, still print the full sentence with "0 übersprungen". The singular row "1 Eintrag" must keep its singular form alongside the new name.

Nothing else in this file's expectations needs to change: the Karte/Zeile reasons, the data records and the statuses all stay. The argument handling in importieren is also moving to aufruf.gesetzt("probe") and aufruf.wert("DATEI"), which fits the shared parsing the export now uses. That part does not affect these strings.

The tests should pin the exact new wording for every row, including the pluralised "Einträge" and the singular "Eintrag" with "würde" in the probe line. They should also pin the trailing newline in the formula-guard comparison, so that a later change to how the name is rendered, such as a full path instead of the file name, shows up at once.